In the program browser, with the User bank open, doing Save As twice in a row leaves the browser laid out wrongly. After the name entry closes and the pop-over grows back, the program list keeps the short height it had while the entry was showing. The bank tabs can end up out of place, and the list's first rows are cut off. After each Save As, the pop-over, the browser, the list and the bank tabs should return exactly to where they were before, with the first row fully visible. A regression test should cover this.

Today the Save As flow pushes a name entry over the browser. While the entry shows, the pop-over shrinks to the entry's size. When the user confirms, the entry goes away and the pop-over grows back during the slide. A window draws that slide frame by frame. If the list is laid out in the middle of it, it probably takes its height from the pop-over's shrunk size. Nothing then lays it out again once the pop-over is back to full size, so it keeps the entry's height. The second Save As starts from that broken state and makes it easier to see. That is why I want the test to run two saves in a row, not one.

The existing Save As tests check titles and rows, not geometry, so I'm adding a test that pins the layout. Before the first save, it records the table's window rect, the tab bar's rect, the browser view's rect and the navigation's preferred content size. It also asserts that the list is taller than 200 points, so a collapsed list can't pass as the baseline. To match the real app, the navigation's preferred size is set to the browser's size plus NavigationBar::kHeight, which is what the top bar gives the pop-over.

The drawing matters. Advancing the clock once and rendering at the end would hide the bug, because the final layout would be correct. So after saveButtonPushed the test steps 60 frames of 1/60 second, rendering each one, then does a forced render. Each iteration asserts that the name view is gone and that all four recorded values match again. It also checks that row 0's rect, converted to window space, lies within the list's original top and bottom edges, with half a point of tolerance for rounding. SCOPED_TRACE with the name shows which save failed.

At the end the test checks the row texts, so both saves land at slots 003 and 004 after One and Two. This shows the geometry checks ran against a real save and not against an aborted one. If VELDRIN_BROWSER_SAVE_AS_PNG is set, the test writes a PNG for a visual check. The fix itself lives in the browser's layout code and still needs a look there.